The admixture sampler runs its per-individual work (copy-label updates, proportion moves, tallying label counts each sweep) on a single thread, drawing from one shared random generator. On large data sets with many individuals, loci and copies, each sweep is slow even when the worker threads given for replica exchange sit idle. The predictive-label step is slow too, because it draws one label per copy. Sweeps should use the available threads. For a given seed the results must stay reproducible whatever the thread count, and every replica must draw from its own independent randomness.

Today every per-individual step reads from `S.rng` and writes into shared scratch such as `S.labelWork` and `S.dpq`. That makes the steps order-dependent and leaves them no way to run in parallel. The plan is to split individuals (and loci) into fixed blocks. Each block gets its own random stream derived from the setup seed, the replica index and the block index, plus its own scratch vectors. The partition depends only on N, L and the copies per individual, not on the thread count, so a run with a fixed seed gives the same draws however the blocks are scheduled. That is why I key the streams on blocks and not on threads.

For this to work here, each sampler has to know its thread pool and its replica number before its blocks are sized. `SizeSamplerState` now sizes the blocks, and the streams read `S.replica`, so `StartReplica` must set `R.replica` and `R.pool` before calling `SizeSamplerState`. It therefore takes the replica index, which is r + 1, matching the generator index it already uses. The first sampler's replica value presumably defaults to 0; I need to check that it is never left uninitialised. In `RunAdmixtureSampler` the `CThreadPool` has to exist, and `S.pool` has to be set, before `Initialise` runs. Otherwise the replicas copy a null pool from `first.pool`, and any block work during initialisation has nowhere to run. The pool lives until after `RunSweeps`, which covers every use.

The count of cluster labels in `AccumulateSweep` moves into `ForIndividualBlocks`. Each block only touches rows `cpAverage[i]` for its own individuals, so there are no shared writes. While I am there I hoist the `zadMix[i][a]` row pointer. `cpAverageAdmix.Add` and the sums of the other sweep parameters stay serial, as they are.

`DrawPredictiveLabels` still uses `S.rng` on the main thread, but its inner loop draws A×L independent categorical labels from the same `QPredict` and keeps only the counts. Those counts follow the multinomial law with A×L trials, so one `gsl_ran_multinomial` call per individual and pass gives the same distribution at a fraction of the cost. The qualitative-variable counts can take `counts[k]` directly, because `XQual[i][v]` does not depend on the copy. The random sequence changes, so outputs for a fixed seed will differ from earlier runs even though the law is the same. I could have parallelised this step over blocks as well, but it only runs during the predictive phase. The multinomial rewrite already removes the per-copy cost, so I keep it serial.

Edge cases: if A×L is zero, the multinomial draws zero trials and adds nothing, the same as the empty loops did. `gsl_ran_multinomial` normalises `QPredict` itself, so the weights need not sum to one exactly. The counts are unsigned and get added into the existing count tables, and I should confirm those types take the sum without narrowing warnings. The other per-individual routines (`LeaveTheBoundary`, `RedrawLabels`, the copy-label Gibbs step) have to switch to the block's `rng()` and scratch, and the shared `labelWork` and `proposedQ` go away.

Tests should pin down several things. For a fixed seed, the chain output is identical with 1 thread and with several. Two replicas with the same seed give different label draws. After one call to `DrawPredictiveLabels`, each individual's `nb_cluster_individual` total has grown by exactly 10×A×L, and each qualitative-level table has grown by the same amount. Over many draws, the mean predictive counts match A×L×E[Q]. Finally, `cpAverage` row sums grow by A×L per sweep.